The popover's "↓ / ↑" tile shows rates in a clipped form like "48.2KB/6.3KB", with no space and no "/s". Everywhere else rates read "1.5 KB/s". The tile should use the same format, and it should show "—" when no connection is active.

Right now bothRatesText is documented as joining download and upload with a bare "/". Each rate uses the decimal units of the rate formatter, but with the blank and the "/s" dropped, so the result is "1.5KB/320B". That short form was probably picked so both rates would fit the tile. It makes the tile read differently from the other rate displays. I want it to be download, " / ", upload, each in the full rate format, for example "1.5 KB/s / 320 B/s". I'll update the declaration's comment to say this and to note the "—" shown while no connection is active.

The catch is width. The popover test should pin the new text "48.2 KB/s / 6.3 KB/s" when connected. It should also pin "999.9 KB/s / 999.9 KB/s" at a 999,900 B/s snapshot, and check that this tile and the two port tiles beside it are not truncated. The traffic tab tests should pin "—" for rates when the state is error, while the totals stay shown.